When the trace file cannot be written, for example because something else sits where Trace.txt should be, a failed trace write appears to count as a failed summary step. The run then treats a summary that is actually whole as incomplete and probably skips converting and copying it. The trace is not part of the summary, so the summary should still be delivered, and the failure should be reported once as an omitted step.

Both branches of GeneraResumen currently write the trace through step("traza", …), the same path as the header queries and the report lines. Whatever step does with a failure, and it probably records it in m_result.skipped, which later decides whether the summary counts as complete, the trace failure lands alongside real losses of summary content. That is the wrong classification. I'll give the trace its own small trace() helper. It calls GrabaTraza(traceText()) and, on error, records "traza: " plus the description in a separate traceSkipped list on SummaryComposition. Each branch calls GrabaTraza at its own point, so an unwritable trace can fail more than once with the same text. I'll skip an entry that is already in the list so the user sees it only once.

SummaryRun::Main has to report traceSkipped ahead of skipped with the same "Paso omitido: " prefix. Any completeness check should keep looking only at skipped. A test can make Trace.txt a directory and then check that the run ends Done, that no message is shown, that the .TXT copy matches the 11-line .PRN, and that there is exactly one diagnostic, starting with "Paso omitido: traza: ".